The Bayer dither test checks its 8×8 flat field pixel by pixel. A wrong matrix therefore produces up to 64 separate failure messages. The test should compare the whole grid against the expected pattern in one assertion, so a failure reads as one clear difference and the test stays compact like its neighbours.

The test converts an 8×8 field of grey(128) with DitherMode::bayer4x4. It then walks every x and y, comparing pixelAt against grey(98 + 4 × matrix[y % 4][x % 4]) and tagging each failure with the coordinates. It works, but a systematic error floods the output with one message per pixel. The same tidying is happening across the other test files, where repeated EXPECT lines become single comparisons of whole values. I want this check to match that style.

I'll build the expected image with generatedImage(8, 8, ...) using the same lambda formula. Then I compare pixelsOf on both images in one EXPECT_EQ, which lets gtest print the full mismatching vectors. I'm not hand-writing a 64-entry literal, because the formula states the intent: the matrix repeats every 4 in both axes, offset from 98 in steps of 4. The clamping check for 10 and 254 stays as it is. The test should still pin down every pixel's offset and the wrap at x and y of 4.